The server certificate question is asked inside the TLS handshake. The prompt can wait on the user while a handshake sits half done, and data connections are asked again separately. The question should come once per control connection, after the handshake and before any data is exchanged. Data connections should have to present that same certificate. A refusal should read as a refused certificate, not as a failed login or a TLS failure.

Right now EnsureContext passes OnVerifyPeer into the TIdSSLContext events, so OpenSSL calls it in the middle of the handshake. Clone copies OnVerifyPeer too, so every data connection asks the same question again. Any refusal surfaces as a generic handshake failure. StartControlTLS turns that into EIdTLSClientTLSHandShakeFailed, and the transfer's Authenticate catch turns it into an authentication failure. I want to give the context nullptr for that event. StartTLS will then call a new CheckPeer right after Connect, before session_ is assigned. If the callback says no, the unique_ptr drops the session with no close_notify, and a dedicated exception carries the certificate. On the control connection I record the accepted SHA-256 fingerprint in a new member. Clones inherit it and must match it, and they are never asked. If a clone shows a different or empty fingerprint, it raises a mismatch exception that names both fingerprints. If no fingerprint was pinned, the clone passes.

Open must clear the pin for a new control connection. CCC must keep it, so data connections stay checked after TLS ends on the control connection. The callers have to change as well: StartControlTLS must rethrow the refusal as it is, DoConnect must catch it for implicit TLS, and MapEngineError and ConnectFor must report a refused certificate. Tests should pin down four things: a refusal reaches the caller as that exception with the certificate and nothing sent, the callback runs once per control connection, a clone with another certificate fails, and a mismatch is not reported as a refusal.